Quality-mode denoising still misbehaves when a light layer has the wrong format. This is worst when a frame's normals are all zero, so that no pixel has a surface. A two-channel layer then gets read past its end before anything checks its type, instead of failing cleanly. Any light layer the mode cannot take, glossy light included, should raise an exception the caller can catch, whether or not the frame has surfaces.

The helpers `surfacePixels`, `respondingPixels` and `fillSilentPixels` walk their inputs row by row inside `cv::parallel_for_` using typed pointers such as `ptr<cv::Vec3f>`. None of them checks the type or size of the Mats first. When the normals are zero, the silent pixels of a light layer are filled before any later stage looks at that layer. So a CV_32FC2 layer gets indexed as three-channel data and read beyond its buffer. The later checks in the filtering path come too late to catch it.

The narrowest fix is a `CV_Assert` at the top of each helper. It checks that normals and color or light are CV_32FC3, that surface and responding masks are CV_8U, and that the mask sizes match. In `surfacePixels`, the repaired positions mask may be empty, so that check must allow `empty()`. Adding a check at each caller would be easy to miss on a new path, so the checks go in the helpers. `fillSilentPixels` can return early, and the check has to come before that return so a wrong type can't slip through when every pixel responds. Any other place that reads these layers with typed pointers probably still needs a look.

The test should loop over Primary, Secondary and glossy light, each with normals left as-is and with normals set to zero. In every case it should expect a `cv::Exception`.